Closing a document with a model of tens of thousands of nodes stalls the GUI thread. The undo history's steps go a piece at a time, but the selection's sets, hashes and lists are freed in one go when the parts are cleared. Every part of a closed document should let go of what it holds a slice at a time, so the interface stays responsive.

This header holds the undo command interface and the helpers that empty held containers a piece at a time. releaseHeldContainer drops a container another holder shares as one piece, since erasing it would copy it first, and empties its own through AnalysisDisposal::releaseSome. releaseHeld is overloaded for QList and QMap, and releaseSomeOf chains them under one budget. The selection model now needs exactly these helpers for its list, copy-count map and deselection history. It should not include the undo history's header to get them. So I am moving the helpers, unchanged, to the end of the AnalysisDisposal header, next to a general holder interface. This file then drops its QList and QMap includes and picks the helpers up through AnalysisDisposal.h, so commands that call releaseSomeOf keep compiling. The comment on releaseHeldValue now names only a map as going a piece at a time. I still need to check that its overloads match that.

DocumentCore then stops collecting commands from the undo histories. It takes the holders one at a time from the last, letting each that implements the interface release under the shared budget before dropping it. Tests should check that, across every kind of step and every way the history lets go, no GUI-thread pass frees more than a slice's worth of pieces. They should also check that release goes on to the last piece, for both large and small steps.